The converter can now draw PDF, SVG and metafiles at a chosen resolution, and it can turn every page of a multi-page PDF, TIFF or animated GIF into a map of its own. The desktop settings dialog offers neither choice. Desktop users are left with each format's default resolution and only the first page. The dialog should let them choose both, and the choices should be kept between sessions.

The dialog builds its controls from the kRows table. Each row ties a setting to a ConverterSettings field, a section, a widget name, a position and, for combos, a function that lists the choices. The new fields DrawingDpi and AllPages already exist in ConverterSettings, are loaded and saved, and are passed into the desktop job request. What remains is a row for each in the Main section, next to the zoom row. AllPages needs a combo with two choices, "First" as 0 and "Each into its own map" as 1, supplied by a new pagesChoices function written the same way as zoomChoices. DrawingDpi is a plain number edit, like the frame-size rows.

Using the table keeps loading, validation and writing back to the fields in one place, instead of hand-wiring two more widgets. The widget names pagesCombo and dpiEdit, and the positions 7 and 8, still need a check against the form layout. I also need to confirm that the edit's range follows from kDrawingDpi's range of 0 to 2400, and that 0 is accepted because it means each format's own resolution. A test should check that both controls show the stored values and write changes back to the fields.